The window title is fixed to "Tavrin Mirellon" whatever program opens it. Both the built-in game and drovask-play, which plays ROM files with its own clock, recording and reload, share the application window, so they cannot be told apart. Each program should be able to set its own window title.

Today the Application constructor takes only the ROM and builds its window with the string "Tavrin Mirellon" hard-coded, next to the fixed colours and the {130, 130} size. The desktop run loop is losing its reload handling, and drovask-play is moving to its own player loop with recording and a different clock. That makes the ROM player a distinct program, and a window that still says "Tavrin Mirellon" misleads. I will pass the title in as a const std::string& and hand it straight to the window. The other window arguments stay as they are. Passing a flag that picks between two names would tie the application to its callers, so the caller supplies the string instead.

The existing caller, run in the desktop loop, constructs Application(rom). I still need to check whether it should pass the title explicitly or whether a default of "Tavrin Mirellon" should go on the declaration in the header, so that its window is unchanged. The player loop will pass its own name. A test can only check that the title given reaches the window, and probably only where a window can be created.